The Edit tab is the last page still built and handled inside the main window. Its find box, function combo, editor view, message list, line box, HEAD/CMD fields and buttons are all fields of TForm1, and their handlers live in the window's command and analysis files. Every other page (Man, See, RSearch, Go, Snip, Cmd, Help) is a class of its own that owns its controls. The Edit tab should work the same way, so the window shrinks and editing logic can be read and tested alone. Users should notice no change in behaviour.

Today buildEditPage creates the Edit tab's widgets straight into TForm1 members: findedit, com, recoverbar, the QsciView named "talmo", messageList, editbar, num, syntaxcolor, refresh, Button7, uptext and commander. The editor pointer itself is a member called talmo, which also shares its name with the namespace, so RSearchPage is built with *talmo. The key, mouse, cut/copy/paste, help, find-next, combo and highlighting handlers are TForm1 methods spread over TForm1Commands.cpp and TForm1Analysis.cpp. The header comment already says pages are classes that own their controls and that TForm1Layout.cpp builds and connects them. Edit is the exception.

I'll move the whole page into an EditPage widget that takes the PageServices and a callback giving the name of the file being edited. That callback stays lazy, calling fileNamePart(currentFile()) only when asked, so the page doesn't hold a stale copy. The window keeps what other code still needs through small forwarders. editor() returns the page's QsciEditor, messageList() becomes an accessor in place of the public pointer, lastSearch() asks the page, and syntaxcolorClick and BuildFunctionIndex just delegate. This keeps outside callers working with a one-token change instead of reaching into the page. Exposing every widget would only move the coupling around.

The page should not know about the window, so whatever it can't do itself becomes a signal. Help needs the Help tab, so helpWanted carries a word, and the window shows page 7 and calls showEntry only when the word isn't empty. The tab caption belongs to Manager, so captionChanged sets tab 1's text. Button7 becomes goClicked, wired to GoPage::goClick. The CMD field becomes commandEntered, handled by a new runCommand that writes and runs the command batch. The old commanderKeyPress only acted on Enter with non-empty text, and runCommand has no such guard. So the page must emit only in that case, or an empty command would start a batch. RSearch's findInEditor used to set the combo text and call comClick. Now it goes straight to the page's findText, and the editor menu's items go to the page's own slots.

Order of construction now matters. The page must exist before RSearchPage, which takes *editor(). It must also exist before buildMenus, which attaches the editor menu to m_editPage->editorView(). And it must exist before wirePages and wireLaunch connect to it. I'll check that buildLayout runs ahead of both. Anything else that used talmo, messageList-> or the removed handlers, such as markMessageLines, followEditedFile, file loading and the compile-message wiring, probably needs a pass to go through editor() and messageList(). The wireEditorCommands and wireAnalysis declarations go away along with their files' editor parts, leaving TForm1Commands.cpp with only delete.

Some edge cases need care. The view keeps the object name "talmo" and the combo keeps "com", since style sheets and lookups depend on them. The line box's parsing becomes the page's concern. The page gets a strict integer parser that accepts optional blanks and a sign, rejects anything else, and gives up on absurdly large values, so garbage in num does nothing instead of jumping somewhere odd.

A test should pin down several things. RSearch's find-in-editor reaches the page's combo and runs the search. Enter in CMD with text emits exactly one commandEntered, and Enter on an empty field emits nothing. helpWanted with an empty word switches to Help without looking anything up. captionChanged updates tab 1. The editor menu's cut, copy, paste, next and help reach the page. It is also worth checking that the line box accepts "+12" and " 7 " but ignores "7a".